The function-key test builds a second console rig just to check Alt+F5 clearing the screen and Alt+F4 closing the window. That duplicates setup and splits one behaviour across two console states. The test should run every function-key check, plain and with Alt, in sequence on a single console, so it reads as one session and still pins down each key's effect.

Today FunctionKeys uses `rig` for F8 keeping a selection of length 5, F6 calling Break_Point(0) and clr_outp, and F4 sending "LIST\r". It then builds a second rig, `clear`, puts "some text" on screen, and checks that Alt+F5 empties row 1 and leaves the cursor on row 1, and that Alt+F4 calls `close_window` once and returns 0. I fold all of this into the one rig. I set up the screen text first, before `set_SelLength(5)`, so the F8 check still sees its selection. The screen call's second argument changes from 1 to 2. Probably that puts the cursor off row 1, so that the CursorRow check after Alt+F5 shows the clear moving it, not merely leaving it in place.

Order matters. Alt+F5 goes after the F6 check and before plain F4, so the `ops.calls` and `sent()` expectations stay as they are. Alt+F4 must come last, because it closes the window. The History tests in the other file get the same merge.